When only a range of frames from an indexed capture file is loaded into the store, those frames seem to lose their capture times. The detail view, the player and playback as captured then behave worse on a window than on the whole file. A loaded window should carry each frame's original capture time at the file's own resolution: microseconds for pcap, nanoseconds for pcapng. Sources that have no times, such as a dataset, should still report no time instead of a made-up value.

Today I can load a window with loadIndexedWindow, for example frames 301 to 400 of a 1000-frame file, and it stores 100 packets in order. The existing tests compare the streamed window's times with what libpcap reports, but that happens at the source level. Nothing checks what the store holds for each frame once the window is loaded. My guess is that the window load path hands payloads to the store without their timestamps, so getCaptureTime returns no time for them. The fix belongs where the window writes into the store. Rereading times from the file on demand would make every consumer depend on the index and the file still being there, so storing the time at load time is the better choice.

The timestamp resolution is the part most likely to go wrong. Pcap stores seconds plus microseconds. Pcapng with an if_tsresol of 9 carries raw nanosecond ticks. Any scaling mistake would show up as times that are off by a factor of 1000, or as lost precision in the last digits. A dataset has no times at all, so frames loaded from it must still report kNoTime, not zero.

I will write a data-driven test with three rows: a pcap written by writePcap, a pcapng whose ticks start at 1700000000123456789 and step by one nanosecond per frame, and a dataset. Each row loads window {301, 400} and checks that exactly 100 packets are stored. It checks store slots 1 and 100 twice: their UDP source ports must be 301 and 400, which confirms the window alignment, and their capture times must match the expected first and last values exactly. The test needs core/accessors.h for getCaptureTime and getUDPSourcePort.